The reference rescan code, which reads a key straight from an INI file and builds queries from a file's contents, folds section and key names to compare them using its own ad hoc uppercase conversion. The main INI code may fold names differently, so the reference can disagree with it on names whose case mapping is unusual. That makes the rescan check unreliable. Both paths should fold section and key names the same way, so that comparisons in the reference match the real reader.

Right now `referenceReadKeyDirect` uppercases the requested key with `key.toUpper()`. It compares section names by converting the view to a `QString` and calling `toUpper()`, and it compares keys by uppercasing `line.first(equals)` the same way. `queriesFor` also gathers section names through `sectionNameOfLine(line).toString().toUpper()`. These are plain Qt uppercase conversions, and the real reader probably normalises names through something in `ini/IniLine`, which may differ for non-ASCII or special-case characters. Because this code is a reference meant to agree with the production reader, it should call that shared function instead of repeating the folding, since a copy could drift. I plan to use `IniLine::nameKey` in all four places and include `ini/IniLine.h`. I still need to check that `nameKey` accepts a `QStringView`, which would also drop the temporary `toString()` copies.

One subtlety is that `section` arrives from the caller and is compared directly against the folded name, so callers probably need to pass a section already folded by `nameKey`. That includes the `sections` list that `queriesFor` builds, which now uses the same function. The keys list still holds raw, lowercased and trimmed variants, and those get folded when they reach `referenceReadKeyDirect`. A test should use section and key names whose case folding differs between plain `toUpper` and `nameKey`, and check that the reference and the real reader return the same value.